The user list cuts a name at its first dot, so a user saved as "a.b" shows as "a" and cannot log in as listed. Users differing only in letter case can also be created. Names with invisible format or bidi characters are accepted and display as a different name.

Today ListUserDatabases keeps only the part of the file name before its first dot, while UserNameProblem accepts "a.b". The listing must therefore keep everything before the final ".lcg" instead. Creation checks for an existing user with QFileInfo::exists on the target path, which is case-sensitive on some file systems. So I am declaring a FindUserIgnoringCase lookup over the listed users. CreateUser then refuses a name when any listed user matches it regardless of case, rather than relying on what the file system reports.

UserNameProblem rejects only slashes, code units below 32 and 127. It walks single QChar units, so it cannot classify characters outside the basic plane. I'll decode surrogate pairs and refuse lone surrogates. I'll also reject the Other_Control and Other_Format categories and the line and paragraph separators. Tests should pin down "a.b" being listed whole, the case-insensitive match returning the stored spelling, U+202E, U+200B, U+FEFF, U+00AD and U+0085 being refused, and a valid supplementary character being accepted.